Two crossing-break tests each build a rotated ellipse record by hand, field by field: position, rotation, both radii and, for the arc, begin and end angles. The copies already differ, since one sets the angles and one leaves them at their defaults. More turned-curve tests are likely to follow, and each would copy the same block again, which makes the tests noisy and easy to get subtly wrong. I want one shared way in this test file to add a turned ellipse or arc. Both tests should read shorter and behave exactly as they do now.

Today the test for a turned ellipse crossed by a line, and the test for a turned arc crossed by a circle, each call blank_object(ok_ellipse) and then set_rec_f64 for obj::ref_x, obj::ref_y, obj::rotation, ell::radius1 and ell::radius2 before calling add_record. The arc test also sets ell::begin and ell::end. The file already has small builders beside them, such as add_line, add_circle and add_text, and those return the result of add_record. A turned curve has no such builder, so the record plumbing sits inline in the test bodies and hides what each test is about.

I'll add a file-local builder next to add_text that takes the centre, the two radii and the rotation, with begin and end defaulting to 0. It sets every field and returns add_record's std::int16_t, the same shape as the other builders. Defaulting begin and end lets the ellipse test omit them, and a comment will say that the curve is an arc when begin and end differ. One catch: the ellipse test never set ell::begin and ell::end, so the builder will now write 0 into them explicitly. That only keeps the behaviour the same if blank_object already leaves those fields at 0. That is probably the case, but I still need to check it.

The helper is an unnamed-in-header test utility, so nothing outside this file should need to change. No new assertions are needed either, because the existing expectations in both tests should pass unchanged. That is the real check that the refactor is faithful. The ellipse test captures nothing and the arc test captures by reference, and both only pass values through, so the lambdas need no adjustment.